A link can be followed by only one traffic recorder at a time. When a second follower attaches (say a trend view alongside the traffic monitor), it quietly takes the place of the first. When either one detaches, the link is left with no follower at all. Several followers should be able to watch the same link. Each should see every frame together with its attempt and result. Attaching the same follower twice should still count as one. One detaching should leave the others in place. Monitor-style features need to coexist without quietly losing traffic.

Today the link keeps a single `Observer` pointer. `TrafficRecorder::Attach` sets that pointer and `Detach` clears it, and the tests check the pointer directly: `EXPECT_EQ(link.Observer, nullptr)` after a detach, and the monitor window test compares `f.Link.Observer` to the monitor's recorder. A second recorder therefore overwrites the first, and a detach by either one clears the link for both. That is the real defect. The pointer cannot represent two followers, so "only one follower" is a limit of the data structure.

On the link side I want a collection of observers behind an accessor, `Observers()`, returning the current set. Attach adds a follower only if it is not already there. Detach removes only that follower. Every place that used to notify the single observer now loops over all of them, so each one gets the same frame bytes, attempt number and attempt result. I am choosing this over a fan-out recorder that forwards to children, because the link is the natural owner of "who listens". A fan-out would also bring back the replacement problem one level up. The monitor window test becomes a comparison against a one-element vector, and its closed state becomes `Observers().empty()`.

There are three edge cases. First, attaching the same recorder twice must not deliver every frame twice, so it has to stay a single follower. Second, a recorder's destructor or `Detach` must remove only itself. Third, detaching a recorder that was never attached must do nothing. The order of notification probably does not matter for recorders, but keeping insertion order makes the behaviour predictable.

While I am in these tests I am also removing the duplicated rig setup. Several test files each open a port on the simulator slave with the same short read time-outs and set small Tx/Rx delays. Some of the copies differ in the read total multiplier: this file uses 0 and the dispatcher test uses 10. That is worth a look before sharing a helper, because the shared helper picks one value. A shared `SimLinkRig` base holds the sim, port, form and link. An `OpenWithShortTimeouts` helper covers the places that own their own port. In this file `Rig` derives from `SimLinkRig` and only attaches its recorder. In the same spirit, the hand-rolled "RX "/"TX " log parsing in several files moves to shared helpers: `LoggedFrames` for this file and `ReceivedHex` elsewhere. `DeviceFrames` rebuilds its strings from the parsed frames' direction and hex. That should produce the same "RX …"/"TX …" text the old substring cut did, but it needs checking against the helper's exact output.

The new test attaches a second recorder to the rig's link twice and expects exactly two observers in total: the rig's own and the second. It then runs one good read and one read that returns 130. It asserts that both recorders hold the same number of frames, with equal bytes, attempt and attempt result at each index. Next it detaches the second recorder and runs another read. The first recorder must gain two more frames, one request and one answer, and the link must be left with one observer. This pins down three things: no replacement, no duplicate on re-attach, and a detach that removes only its own follower.

The existing gap test keeps its detach check, now phrased as the observer list being empty. The ring test keeps running as before on the new base.